Saving a picture as JPEG costs more work and memory than it needs to. Today every picture is first converted to a packed grey, RGB or RGBA bitmap, and only that copy goes to the JPEG encoder. This happens even when the picture's own eight-bit pixels are already in a layout the JPEG library can read directly, such as RGB, BGR, or four-byte pixels with a padding byte. The goal is for JPEG export to read those pixels where they lie and skip the extra conversion and copy. The output must stay the same, and every other format and layout must keep working as it does now.

Right now `ImageDestination::finalize` always calls `image_->bitmap8(format->carriesProfile)`. If that comes back empty it fails with "cannot convert the picture's pixels". For formats that do not carry a profile it clears the ICC profile, then hands the `Bitmap8` to `format->encode`. For JPEG, that conversion is wasted work whenever the source is opaque eight-bit grey or RGB in an order libjpeg-turbo understands. Its extended input spaces (BGR, RGBX, BGRX, XRGB, XBGR) read those bytes in place. On a large picture the packed copy is a full extra buffer.

I don't want to make every encoder take raw rows. PNG, TIFF and WebP still want the packed bitmap, and alpha, 16-bit samples or premultiplied pixels still need conversion. So I am adding an optional rows encoder to the `Format` table, set only for JPEG. In `finalize` I try the direct path first: if the format has a rows encoder and the image can describe its own opaque eight-bit rows, those rows go straight to the encoder. Otherwise the existing bitmap path runs unchanged. Because `encodeJPEG` gets a `PixelRows8` overload, the table entry relies on each field's function-pointer type to pick the right overload, and names the rows one through a typed constant. Both paths then share one `written` check, which logs and returns false on failure. `carriesProfile` still controls whether the profile comes along on the rows path. I also need a `PlatformImage` method that returns the rows, which means factoring the per-pixel sample layout out of the old row reader.

Tests should check several things. First, JPEG bytes from the direct path should match the converted path for grey, RGB, BGR and each padded four-byte order. Second, layouts that have alpha, 16-bit samples or an unknown order must fall back to conversion. Third, row stride padding has to be honoured. Finally, PNG and the other formats must keep their current output.